The code that fills the 2020 car-check entry window from a stored record reaches every control by looking up its name as a string at runtime. A typo or a renamed control is never caught when building. Depending on the call, the value is silently skipped or the program crashes on a missing widget. The same style is used in the exchange and send-list code. The list of inspection agencies also lives in this file instead of being shared. The window should be filled exactly as today, but through references the compiler checks, so that broken control names fail the build.

Today the ledger-entry code uses small helpers, edit, combo, setText and value, that call findChild with a control name. setText quietly does nothing when the lookup fails. Calls like edit(w, "PhotoFlag")->text() or combo(w, "InsureName")->setCurrentIndex would dereference a null pointer. The save button, send button and tab widget come through separate accessors: SaveButton, SendButton and Pages. The agency names sit in a local kAgencies list, and TableGbn is set to the agency's index plus two. The fifteen condition combos are listed as name strings, and each name also serves as the record column to read.

The cause is that nothing connects these strings to the designer form. A control renamed in the .ui file still builds, and the fault only shows at runtime, if it shows at all. The window already has a generated Ui::TFrmCarCheckIn_2020 struct with typed members. I can hand that out through a Form() accessor on the window and use f.BtnSave, f.PC1, f.Gas, f.TableGbn and the rest directly. That makes the one-off button and tab accessors unnecessary, and misspellings become compile errors. I considered keeping findChild and adding asserts, but that still only catches mistakes at runtime. Adding more named accessors to the window would spread the same problem across more methods.

For the condition combos I return a std::array of the fifteen pointers and read each stored value with c->objectName(). uic sets the object name to the member name, so the column names stay the same as the old strings. The three day fields become pairs of a column name and a MaskEdit pointer, because their column names are still needed for the car query. The agency mapping moves to CarCheckFields::AgencyTableGbn, which returns an empty string for a source that is not an agency. I have to confirm it gives the same numbers the old index-plus-two rule did for all nine names, including 몰던카. The exchange and send-list code drop their own findChild helpers in the same way and take Ui::TFrmCarcheckSend or a controls struct.

While I'm here, the three lookups all repeat reset, setSql with "ORDER BY A.InDate DESC LIMIT 1", binding, open and an isEmpty check. I fold that into openNewest, which takes an initializer list of bindings. One subtle point: findStation used to bind "Done" only when gGovNo is "45", which is the only case where the SQL contains :Done. It now binds it every time. I need to check that SqlQuery::bind accepts a name that does not appear in the statement without raising an error. If it does not, the conditional binding has to stay.

Other edge cases need care too. The InvestName check still goes through GetControlValue, and the tag-300 reset still walks findChildren, because those combos are selected by tag, not by name. The InsureCode and InsureName pairing is unchanged. Photos only load in the non-agency Direct branch. The Station branch still disables saving and sets TableGbn to "0".

A test should open a stored Station record and check that the save button is disabled and TableGbn is "0". For each agency name it should check that TableGbn matches the old numbering. For a plain Direct record it should check TableGbn "1" and that the photo tab is visible. It should also confirm that older "있음"/"없음" values in the condition columns become "불량"/"양호". With gGovNo "45", the station lookup should still return only finished records.